When a run is stopped from the run-control panel and its data file cannot be made, the run directory is left in place as the only copy of that run's status history and plate reads. The panel still starts monitoring again right afterwards, and monitoring starts the instrument's server in that same directory, which puts the run's only copy at risk. After Stop, monitoring should restart only once the run directory is gone. If the directory was kept, the user should get a clear message saying where the run's files are and that no run can start until they are dealt with.

Today `CDlgSwitch::OnBtnstop()` ends a run by globbing the run directory, optionally loading the most recent master file, making new documents, and then calling `context_.initStatus(false)` with no further check. The glob can fail in a way that keeps the directory, for example when both the save and the move into the backups fail. The code takes no account of that. `initStatus` brings monitoring back, and monitoring starts the server again in the run directory, on top of a run that has no data file.

My fix is in the panel itself. After the glob, I `stat` the run directory's path. If it no longer exists, I call `initStatus(false)` as before. If it still exists, I log that it is kept and skip the restart. When `HoldsKeptRun(rip)` also holds, I show `KeptRunMessage(rip.path())`. That check means the directory has run files (`rip.mast` or a `read<number>` entry), no live server, and no "manualmode". I do not lean only on the guard inside `StartServer`, which refuses to start a server in a kept run's directory. Skipping the whole monitoring restart is cleaner than letting it start and fail partway. The message also needs to come from the place where the user pressed Stop. The rest of Stop stays the same: the glob, the load and new-documents calls, and disabling the Stop button.

Most of the work is in this test file. The fake context's `globRunDirectory` never touched the directory, so the "directory survives" branch could not be told apart from a real successful glob. The fake now behaves like the real one: it removes the run directory unless `globKeeps` is set, and it still returns `globOk`. That breaks the existing assertion that reads the "stop" mark from the directory after Stop, because the directory is gone by then. So the fake records whether "stop" was set at glob time in `stopAtGlob`, and the assertion checks that instead. The next scenario in the same block marks "ended" and writes into the directory, so it must `mkdir` the directory again first.

A new scenario covers the kept case. A fresh panel watches a run already marked "ended", with `serverPid` at 0, the glob failing and keeping the directory, and no most-recent master file. The test answers yes to the confirmation and expects these things. The calls are exactly "glob" then "new", with no "initStatus". `rip.mast` is still there. The last message equals `KeptRunMessage(ctx_.rip)`. The state ends as `kRunStateEnded`. Removing `mostrecent.mast` beforehand keeps a load call out of the expected sequence.

One edge case is that a surviving directory without run files, or one in manual mode, still skips the restart but shows no message. That is probably acceptable, because the log line records it. It may still be worth a look whether the Reinitialize path that recovers the kept run is covered elsewhere.